Fragmented MP4 checks trust the wrong signals. A movie carrying only segment indexes ('sidx') passes as whole, but those indexes can describe just the fragments that arrived, so a file cut cleanly between fragments looks complete and its source is offered for deletion. Meanwhile a movie that declares its full length, or a bare fragmented movie whose size matches exactly what the library reported, is rejected for lacking an index. The verdict should rest on what really shows the end: a declared duration, an 'mfra', an exact library size, and fragments that point at data actually present.

Today the fragmented path in verification accepts a movie as whole when it finds either an 'mfra' or a 'sidx'. It also flags a 'moof' with no 'mdat' after it, a 'sidx' whose references run past the end of the file, and an 'mfra' that lists a fragment the file lacks. Without an index it reports that the end cannot be confirmed. The weak spot is the 'sidx' case. A segment index that sits before the fragments and counts only the fragments present agrees with a file cut at a fragment boundary. Such a file passes with the source marked safe to delete, and that is the outcome this check exists to prevent.

The stronger evidence is already in the movie. An 'mehd' inside 'mvex' gives the fragment duration in the movie timescale. Each 'traf' carries a 'tfdt' start time and a 'trun' with sample durations or the 'trex' default. So I parse 'moov' for real: the 'mvhd' timescale, the tracks, and the 'mvex' defaults. I take the end time of the last fragment and compare it with the declared duration. The message names both times in seconds with three decimals, as in "the fragments end at 2.000 s of the 4.000 s the movie declares". I also follow each 'trun' data offset and sample sizes, so a 'moof' whose 'mdat' is too short is caught. A movie that announces fragments through 'mvex' but holds none is reported as such, and a 'moov' that cannot be parsed is reported by its offset.

With no 'mehd' and no 'mfra', the only other sign of the end is the size the library reported. An exact match proves the file is whole; anything else, even one byte over, does not. A 'sidx' on its own gets its own message, so the user can see that the segment indexes cover only the fragments present. The expected size should count only when it comes from the library, which is why verify_open now takes an ExpectedFrom and check_completeness receives the expected size only in that case. Whether plain verify treats its expected size as coming from the library still needs a look. These rows rely on it.

Edge cases: an exact expected size must not override a declared length the fragments fall short of, so that row stays Truncated. A whole file with an expected size that disagrees should still land on SizeMismatch rather than Ok. In the table only the off-by-one bare row has an expected size that disagrees, and it is Truncated because no index confirms the end. Everything is called with tolerance 0, so a size counts only when it matches to the byte.

The test fixture has to change with this. fragmented_mp4 currently writes filler bytes for 'mvhd' and 'traf', which a real parser rejects. It needs real 'mvhd', 'tkhd', 'mdhd', 'trex', 'tfhd', 'tfdt' and 'trun' boxes at 1000 units a second, one second per fragment, with a correct data offset. It also needs an optional 'mehd'. The row for a 'sidx' too short for its references built its own dummy 'moov'. It must now splice into the real file at the 'sidx' offset, so the error points at the 'sidx' rather than at the 'moov'.

The table should fix each case: whole with 'mfra', with a declared length, with both, and with a 'sidx' plus a declared length. A bare movie passes only with an exact expected size. A 'sidx' alone is flagged, and a declared length is cut short with and without an exact size. The rest are a short 'mdat', fragments announced but absent, an unreadable 'moov', and the existing cut and index cases. Each row carries an optional expected size, and the verdict follows from detail and size.